The PDF save endpoint renders whatever HTML it is sent. Rendering time and memory grow with the size of that text, so a single request can tie up the server. Oversized PDF content should be refused with the same 413 "entity too large" reply the connection handler already sends for requests that are too big.

Today `HttpConnectionHandler::rejectRequest` writes a hand-built 413 reply straight to the socket from a file-local byte string. It then flushes and disconnects. That bypasses `HttpResponse` entirely. The request handler now needs the same refusal when `serveSaveFile` gets a ".pdf" filename whose `fileContent` exceeds a bound, and it only holds an `HttpResponse`. Copying the raw bytes into a second place would let the two replies drift apart. So I want one method on `HttpResponse` that sets status 413, sets "Connection: close", and writes the body as the last part. Both callers will use it.

What needs a look is whether writing through `HttpResponse` on a `Connection: close` response actually closes the socket. The old code called `disconnectFromHost` explicitly. A test should check that an oversized body at connection level still gets 413 and a closed connection. It should also check that PDF content just over the limit gets 413 and that content at the limit is still rendered.